In the discharge-coefficient window, the σφ, σH, kα and c buttons only show a "not yet available" notice. Users have no way to pick these coefficients from the handbook tables or the WES chart and get the value filled into their row. The lookups should actually work.

The test file has a case, CoefficientButtonsShowTheNotAvailableNotice. It opens the window, clicks Cmd8, picks type 3, and clicks Cmd6. It then expects two messages, the first titled 提示 and containing 尚未提供. That matched the old FrmYL, where Cmd7 and Cmd8 both called CoefficientButton_Click. Now each button gets its own handler that builds a lookup request and opens the table or chart reader. So Cmd6 will either open the kα lookup or show the input checker's message when the request can't be built. The old expectation no longer holds.

I am deleting the test instead of rewriting its assertions in place. What the lookups actually do is probably better covered next to Frmm and the lookup shell. Those tests should pin down several things. A valid request writes the picked text into the button's row, column 1. A request that can't be built shows the input-check message with an Information icon. For c, the magnifier is offered only when the window is not opened from frmCY or FrmYL.